The offscreen render tool writes the title, loading and settings screens and a sheet of every control state to PNG files. It never shows the title screen the way a terminal with upload switched on sees it, with the uploader's status line. Layout problems in that line, such as a long Japanese refusal message or the last-success time, go unseen. The tool should also save the title screen with a representative upload line.

The render tool builds a Tvelmora00Frm, grabs it and saves title.png, then does the same for the loading and settings screens and the control sheet, and adds up success in `ok`. The title screen's upload label is only filled from setUploadService, and it connects to UploadService::statusChanged through a lambda. To render that line the tool would need a live UploadService, which is more machinery than a screenshot deserves. So I split the lambda into a public showUploadStatus(const UploadStatus&) on the title screen. setUploadService connects the signal to it and calls it with the current status. The method sets the text and also shows the label, because without a service the label stays hidden.

In the tool I fill an UploadStatus by hand: 12 unsent records, a fixed last-success time (2026-03-07 14:05:31) so the image doesn't change between runs, and a RefusedRows of two rows with a realistic long Japanese message about KeyDat being too long. That exercises the longest form of uploadLine. I grab only after the plain title.png is saved, so the plain image stays without the line. The result goes to title-upload.png and is chained into `ok` like the others. The file comment should now mention the extra image. Any test should check that showUploadStatus makes the label visible even when no service was set.